Every time the static display control's value changes, measuring the value's width creates a throwaway rich edit child window, sets its text and font, reads the width, and destroys it. This churn is wasteful on frequent updates. The control should reuse one measuring window across updates and still report the same widths.

Right now CStaticDisplayCtrl::MeasureText gets the value window's font and calls display::RichEditTextWidth with the parent. That function registers the rich edit class, creates a hidden RICHEDIT_CLASSW child, sends WM_SETTEXT and WM_SETFONT, and reads the width from the low word of EM_POSFROMCHAR at the text's end. Then it calls DestroyWindow. The comment on the value meter says MeasureText runs on every update that changes the value, so a full window lifetime per update is the cost I want to remove. I am moving that logic into a reusable display::CRichEditMeter. The control keeps one as the member m_valueMeter, so the measuring window can probably be created once and kept.

I am keeping RichEditTextWidth for its other callers. It becomes a wrapper that makes a temporary CRichEditMeter, which keeps its old one-shot behaviour. MeasureText loses const because TextWidth changes the meter's state. If a meter keeps its window, it has to handle a parent that changes and a failed create (still std::nullopt), and it must destroy the window cleanly when the control goes away. The empty-text early return stays as it is. A test should check that repeated measurements return the same widths as the one-shot path, and that font changes between calls are applied.